Refreshing a text display costs more than it should. Each refresh rebuilds its per-metric value and flag lists from scratch, and every value read goes through a full fetch record before it is copied into the list. This happens on every refresh cycle for every text component, so the overhead keeps adding up. I want a text refresh to reuse what the previous refresh already holds and to put each value where it is shown. The displayed results must not change: no-data text where a read fails or a number is not finite, and stored values for unselected metrics.

Today RefreshText clears `textRefresh_.Values` and `Refreshed` and pushes one entry per metric. For a selected metric it builds a local `TMetricFetch`. If `reads.Answers` held an answer for it, it fills that fetch with `TakeSingle`; otherwise it calls `FetchMetricValue`. It then pushes either `NoDataText` or the moved value. `TakeSingle` and `TakeNumber` both write into a `TMetricFetch`, setting `NoData` and `Value`. So a value that is already known is staged in a fetch record first and only then moved into the list. The clear-and-push pattern also discards the QVariants the previous refresh left in place.

The cause is that the two helpers only know how to fill a whole fetch. I plan to change them to take a `QVariant& taken` and return whether there is data. That lets RefreshText pass a reference to its own slot, `values[i]`, and lets `FetchSingle` pass `fetch.Value` and set `fetch.NoData = !result`. I considered keeping the fetch signature and adding a second overload, but then the no-data and warning logic would exist twice. A bool return keeps a single body and fits both callers. The header comment needs to say that false means no data and that `taken` is not to be shown.

The semantics have to survive exactly. When the answer is missing, `taken` is left untouched and the result is false; the first-fetch warning still fires. Textual metrics copy the value and return true. In `TakeNumber`, a non-information metric whose value is not a number, or not finite, still writes the raw value into `taken`, logs inf or NaN, warns once and returns false. So `FetchSingle` keeps its old pairing of a raw value with `NoData` set. In RefreshText that raw value is overwritten with `NoDataText`, as before. One small difference is that `FetchSingle` now assigns `NoData` on every path, where before it was only ever set to true. That is probably harmless, but I want to check whether any caller passes in a fetch that is not fresh.

For the vectors, I'll call `values.resize(count)` and `refreshed.assign(count, false)`, then walk the metrics once. An unselected metric gets `History.Value`. A selected one gets its flag set and its value written through the reference. If there is no data, the slot gets `QString(NoDataText)`. Every slot is written on every path, so stale content from the previous refresh can never reach `ShowValues`. The untouched-slot case, a failed read, is covered by the no-data overwrite. A shrinking metric count is handled by `resize`. On the `FetchMetricValue` branch the fetch is still local, and its value is moved into the slot.

Related work goes in the same direction. The getters for dataset and object return const references. The read-ahead sites become pointer views instead of copied strings, and the datasource's `GetValues` takes an array of key texts instead of a `std::function`. The header declarations for `TakeSingle` and `TakeNumber` must match the new signatures. Any other caller of these helpers, if there is one, still needs a look.

A test should pin down the following. A text refresh shows `NoDataText` for a failed read and for a NaN or infinite numeric value. Textual and information-object values pass through unchanged. Unselected metrics show their stored history value and have their refreshed flag false, while selected ones are true. Two consecutive refreshes, the second with fewer metrics or with a now-failing read, leave no value from the first behind. `FetchSingle` still reports `NoData` with the raw value on a non-finite number.